This test file builds its large JPEG fixtures by driving libjpeg directly: it sets up a compressor, writes scanlines into a memory buffer and frees the buffer by hand. That setup is about to be wanted elsewhere. Other tests and benchmarks need large generated pictures that cost little memory to make. Copying the boilerplate into each place would spread the same fiddly resource handling around. Generating a large smooth JPEG row by row should be available to any test through the shared test support code. This file's fixtures should keep producing the same pictures as before.

Today `largeJpeg` does all of the libjpeg work inline. It creates a `jpeg_compress_struct` and points it at `jpeg_mem_dest`, and it sets RGB input with the width and height it is given. It calls `jpeg_set_defaults` and, if `progressive` is set, `jpeg_simple_progression`. It then fills one reusable row per scanline with a horizontal red ramp, a vertical green ramp from `next_scanline` and a constant blue of 90. Finally it copies the output into a `QByteArray`, destroys the compressor and `free`s the buffer. The file pulls in `jpeglib.h`, `<cstdlib>` and `<vector>` only for this.

I want that machinery in the support namespace as a function that takes a size, a per-row fill callback, a progressive flag and a quality. The fill callback gives each caller its own pixels while the row-at-a-time, low-memory writing is shared. That seems better than a generic "smooth gradient" helper, because other tests will likely want different content. Once this is moved out, `largeJpeg` becomes a thin wrapper. Its lambda captures `width` and `height` by value and uses the row index it is handed in place of `next_scanline`, so the pixel values come out the same. The includes that only served the inline code can go, while `jerror.h` stays. The helper also calls `jpeg_set_quality` with a default of 75. I believe that matches libjpeg's own default, so the output should be unchanged, but that is worth confirming.

The support header needs `QSize` and the new declaration. Its source file takes over the libjpeg includes. The build for the support code probably has to link libjpeg now. The existing tests that use `largeJpeg`, including progressive and corrupt-scan cases, should still pass unchanged, which is the check that the bytes are equivalent.